Picking in the map view gets slow on large maps. For every pick pass, each brush's render meshes are fetched and walked even when the brush is nowhere near the pick volume. All that work cannot produce a hit, and it grows with map size. Picking should cost little for brushes that plainly miss the pick region. The selection records must stay exactly the same: the same objects, in the same order, with the same depths. Only the time spent should change.

Right now `PickList` runs `pickObject` on every object. That lambda asks for `GetNumRenderMeshes` and then goes through every `GetRenderMesh`, whether or not the object could reach the volume. `Pass` already has a `BoxMayHit`, but it is a per-call cost: it transforms all eight box corners through `m_matrix` and counts, for each of the six clip planes, how many corners fall outside. It rejects the box only when some plane has all eight outside. Calling that once per brush on every pick would be costly in itself, so I want a cheaper box test first, and then to apply it to brushes.

The six clip conditions are w+x, w−x, w+y, w−y, w+z, w−z. Each is linear in the world-space point, so the `Pass` constructor can work out each one once as a world-space plane from the matrix. This assumes `m.m` is column-major, with element (row, col) at `col*4+row`. I still need to check that against `Transform`. With the planes ready, a box lies entirely beyond a plane exactly when its farthest corner along the plane normal is still negative. That corner's value is the plane at the centre plus the sum of |normal| times the half-extent. This matches the old "all eight outside" rule, and it keeps the strict `< 0`, so a corner lying exactly on a plane still counts as possibly hitting. The method can also become `const`. The test stays conservative: a box that misses only near a frustum edge can still pass, and that is harmless.

The skip applies only to `kClassBrush`. A brush's mesh is made from its corners, and those lie inside `GetWorldMinsMaxs`. I am less sure that other classes keep their meshes within their bounds, so I leave them alone. If a brush's box misses, none of its primitives can hit, so not loading its name leaves every record unchanged. Bounds can be inverted, probably for an empty brush, so I test only when lo ≤ hi on every axis and otherwise fall back to the full walk. NaN values make `reach < 0` false, so such boxes are kept, not dropped.

A test should compare pick records, taking both names and depths, with and without the early reject across many cursor positions. Cases worth covering: a brush straddling one clip plane, a brush fully beyond a single plane, a brush that touches a plane exactly, and a brush with inverted bounds. It should also check that the plane-based `BoxMayHit` agrees with the old eight-corner count on random boxes and matrices.